The regression result windows for the catch curve and Powell-Wetherall commands open with no owner window. Because of that they can end up behind the main window, and they do not behave like children of the window that opened them. They should open owned by the main window, the same as the application's other secondary windows, so they stay in front of it.

Today ShowRegression builds frmZReg with a null parent. The resulting window is unowned, and clicking the main window can cover it. CatchCurve already receives a QWidget* owner for its error handling, but it never passes that on. PowellWetherall receives no owner at all. So I'll add an owner parameter to ShowRegression and hand it to the frmZReg constructor. CatchCurve will pass the owner it already has. PowellWetherall gets a leading QWidget* owner parameter, and its caller in the frmVorn menu wiring has to pass `this`, just as mnuCatchCurve does. I probably also need to check for any other callers of PowellWetherall or ShowRegression.

I could instead look up the main window through the owned helper module. Threading the owner explicitly is simpler, though, and matches how CatchCurve is already called. The regression window is still created on the stack, so its lifetime stays the same. A test should check that the frmZReg window's parent is the widget passed in for both commands, and that an early return when an exception is refused still shows no window.